The general preferences source, along with the keyboard preferences, reset and preference pane test sources, does not follow the project's formatting style. Many lines run past the column limit the formatter now enforces, empty constructor bodies are written in a form the formatter would not produce, and one include in the tests sits out of order among the Qt headers. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour.

The general preferences controller builds its form out of small helpers. The `checkBox` helper creates a `QCheckBox` with the key as its object name. `bind` ties each control to a `platform::UserDefaults` key through a signal, a lambda that loads the value and a lambda that reads it back. Several of these calls sit on single very long lines: the `checkBox` signature, the `bind` call inside it, the badge combo box's load lambda and the `form->addRow` calls for Title, Notes and Cards. The constructor writes its empty body inline as `{}`. None of this is wrong in behaviour. It just is not what the formatter, with its narrower column limit, would emit.

My plan is to reflow by hand to match the formatter's output rather than loosen the configuration. The goal is for a later formatter run to leave these files alone. I wrap the `checkBox` parameters so `title` continues under the first parameter. I move the load lambda in the `bind` call onto its own argument line and open the badge lambda into a braced body. I break each long `addRow` after its label or inside the `checkBox` arguments, whichever the formatter picks. I also split the empty constructor body so the closing brace sits on its own line. Because the formatter is probably set not to merge short function bodies, the same constructor treatment goes into the keyboard preferences controller, so the two stay consistent.

Several other files need the same pass. In the keyboard controller I wrap the `p_addRecorder` signature and the `recordingChanged` connection, and I break the stored-value comparison in `p_recorded` at the `&&`. In `TDResetPreferences` I wrap the `kept` list. In the preference pane test I move the shortcut recorder include after the Qt headers, as the include sorting expects, and wrap the long `make_unique` assignments and `EXPECT_EQ` calls.

Tokens, string literals and the order of the kept keys must stay exactly as they are. The risk is a slip while rewrapping, such as a dropped argument or a changed translated string. No new test is needed. The existing preference pane and shortcut tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.